Two HSE tests, one over TCP and one over the plain transport, each build the same 40000-byte non-firmware file by hand and download it into domain 440. The duplicated setup should live in the shared fixture so the two tests stay in step and read more simply.

Today the TCP test and the HseTransport test each write a 40000-byte file of 0x5A under dir_ as "not-firmware.bin". They open it with fopen, ASSERT_TRUE on the handle, write and close it, then call nifDownloadDomain on makeIndex(440). The shared fixture header already sets up the server and opens the device. So I am moving this into a protected fixture method that takes the VFD and returns the nifError_t. That keeps each call site to one line, and both tests keep their EXPECT on E_PARAMETER_CHECK or E_OBJECT_STATE_CONFLICT.

One edge case: ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. On an fopen failure I return E_OTHER instead. The caller's EXPECT then fails, and the value it prints shows what happened. The header needs cstdio and vector for the helper. The tests themselves keep checking that a multi-segment download is refused at the end.